After a correct answer, the confirming text box is disabled while the exercise waits for "avanti". Qt then draws the answer greyed out and hard to read. The box should keep the answer readable at full contrast. It should still refuse edits and never judge a second Enter.

FiltroInvio watches key presses and releases on its box. It steps aside when the box is disabled, and chiudiRilascio calls giudica only when the box is enabled and the filter is not in fermo. Right now the "waiting" state after a correct answer is shown by disabling the box. Once the box instead stays enabled but read-only, an Enter arriving in that state would pass both checks and judge the answer again.

I treat read-only the same as disabled in both places. The early return in eventFilter now covers either state, so the keys go to the box untouched, and chiudiRilascio skips giudica in either state. I keep the disabled check because controls other than line edits are still closed by disabling them. A test should show that after a correct answer the box is read-only and enabled with readable contrast, that typing does not change its text, that a second Return leaves ContaEsatti unchanged, and that "avanti" reopens the box.